When an application calls SQLCancel on a statement that is in the middle of a data-at-execution sequence, the driver only reports "nothing running". The statement stays stuck waiting for data, and the server keeps the delayed pieces already sent. Cancel should end the sequence cleanly, so the statement can be executed again without leftover data.

Today SQLCancel asks CancelRunningStatement what to do, and on kNothingRunning it only writes a trace line and returns SQL_SUCCESS. A statement waiting for data at execution also lands there, because nothing is executing on the server yet. Its parameter slots keep needsData set, and the remote statement keeps its savedParams record and any chunks already sent with PutChunk. ODBC says cancel should end that sequence, so I need a statement-level helper next to RunStatement and ContinueAfterData. It returns false when no slot is bound and still needs data, so an idle statement stays untouched. This matters because another thread may be reading its result at that moment.

When a sequence is under way, the helper first calls params.StartExecution() to clear the per-slot state. Then, if a connection and a remote statement exist, it takes the connection lock and calls a new remote call, ZePQstmt_AbandonDelayed. That call frees savedParams and sets typesChanged. I chose forcing a re-prepare over trying to clear the partial data on the server, because the re-prepare drops the sent delayed data there. The support pieces still needed are ParamBindings::AwaitingData, the new remote call, and its declarations. Tests should check three things: after cancelling mid-sequence, a fresh execute succeeds; none of the earlier chunks appear in the new execution's data; and cancelling an idle statement still returns SQL_SUCCESS and leaves its state alone.